The environment variable names that steer automated runs, such as TARVEL_MESSAGEBOX_ANSWERS, are written as separate string literals wherever they are read. A typo in one place would silently ignore a setting. They should be named once and shared across the platform and updater code.

Right now next_answer calls std::getenv with the literal "TARVEL_MESSAGEBOX_ANSWERS". In the same way, the dialog code reads "TARVEL_DIALOG", the Windows message box reads "TARVEL_MESSAGEBOX", the updater reads "TARVEL_UPDATER_TIMEOUT" and the HTTP server reads "TARVEL_HTTP_BIND". None of these names is checked against the others. A misspelling compiles fine, and then the switch simply never takes effect. With an automated Wine run, that can mean a dialog waits for a person who is not there.

I want one header, test_switches.h, that declares constants such as kMessageBoxAnswersSwitch in tarvel::platform, and every getenv call should use them. I pick plain named constants rather than a helper that reads and parses each switch. Each caller parses the value in its own way (an "answers" list, "close", "stderr", a count of seconds, an address), so a constant is the smallest shared piece. The updater lives outside the platform namespace, so it needs the fully qualified name. The header is probably also the right place to document what each switch accepts. A test should pin down that each constant still spells the exact string that the scripts set, since behaviour should not change.